Each service script checks its own field count and the account's login password, so the same two error replies are built in many places and the scripts can drift apart. These checks should happen in one shared place before any script runs, and every script should answer the same way.

Right now this account class exposes refresh and logout as const members that take the raw request fields. Each one has to check the field count and look up the account by name and login password itself. The class also owns the two shared replies, "账户或登录密码有误" and "请求字段数量不符", and other script classes probably reach into it just to reuse them. The registry is moving to one row per script. Its run method checks the field count, checks the sign-in, checks any kind field and pay password, and then hands the handler the authenticated account. So those replies belong with the registry, and I drop them from this class.

Since the account arrives already checked, refresh only needs an AccountRecord. It touches no member state, so it becomes static. Logout no longer needs a method here and can probably become a small handler where it is registered. Login keeps its field-based signature. Any remaining callers of the removed replies or of the old refresh and logout need a look.

Tests should cover these cases:
- A request with the wrong field count gets the field-count reply.
- A bad login password gets the credentials reply before any handler runs.
- Refresh still returns the same 16 fields built from the account.